Every task dispatched through the scheduler looks its handler up under the registry's read-write lock. Even as a reader, each lookup writes the lock's word twice, so worker threads that keep running the same id contend on one cache line for no real reason. I want repeated lookups of the same handler by the same thread to skip the lock. Unregistering, replacing or destroying a handler must still take effect at once: a handler that has left the registry must never run again, even if something else still holds it.

Today `Scheduler::Find` takes a `Lock::ReadScope` on `m_Lock`, looks the id up in `m_Registry`, returns nothing for a missing or empty entry, and otherwise takes a reference with `IncRefHeld`. That is correct, but the read lock is shared state. Dispatcher threads that run one id in a tight loop all write the lock word on entry and exit, and that write traffic is the cost I want to remove.

My plan is a small thread-local record of the last lookup: the scheduler, the registry version, the id, the handler, and its counted `Core::GlobalRef` base. I make it initial-exec TLS on ELF so reading it stays cheap. The key is the version. `NewVersion` hands out values from a global counter and never repeats one, and registry changes are made under the lock, so the version I read under the lock belongs to what I found there. If the current version still matches the record, the registry has not changed since. The handler might still have been destroyed and its address reused, so I do not touch it directly. I go through `GlobalRef::IncRefAt`, which refuses an address whose object is gone. After taking the reference I read the version again. If it has moved, I release the reference through the same counted base, because the address may now hold a different object, and then fall back to the locked path. I prefer this to a per-scheduler cache or a lock-free map because it adds no shared writes and changes nothing about how the registry is mutated.

The edge cases the tests must cover are a handler that has been unregistered but is still kept alive by a guard, and one that has been replaced under the same id. A stale record must not run either of them. In the id-12 test I run the id twice in a row, so the second run is served from the cache and the first handler's count reaches 2. After unregistering, the id should be refused. I then register a second handler under 12 and check that only the second one runs, while the first stays at 2. The later one-argument run then expects 3.

In the concurrency test, each dispatcher runs the changing id 2 twice back to back. That way the second run finds, through the cache, the handler the first run found, which the other thread may have replaced or destroyed in the meantime. Both runs are tallied as accepted or missing. The existing invariants still have to hold under that pressure: every accepted task runs exactly once, only id 2 is ever reported unknown, and every handler is released.